The test host always answers the parameter key calls as if it supports keyframes. Those calls are number of keys, key time, key index, delete key and delete all keys. Some real hosts have no keyframe support and answer every one of them with kOfxStatErrMissingHostFeature. A plug-in that assumes keys exist can misbehave on such a host, and we have no way to exercise that path. The host options should allow simulating a host without keyframes, so that each of these key calls returns that status. The default behaviour must stay as it is today.

Today each of the five key functions (paramGetNumKeys, paramGetKeyTime, paramGetKeyIndex, paramDeleteKey, paramDeleteAllKeys) resolves the handle through toParam and then works on the param's keys map directly. Nothing ever refuses with kOfxStatErrMissingHostFeature. A new option on Options, keyframes, defaulting to true, is meant to describe a host that lacks the feature. This file is where the option has to take effect.

I'll add one small helper that reads current()->options.keyframes and call it in each function. The check goes after the handle check and before anything else. A bad handle should still report kOfxStatErrBadHandle, because that problem comes first regardless of host features. An option check before the handle lookup would hide real misuse. Putting the check before any output write matters too. paramGetKeyIndex currently sets *index to -1 first, and on the missing-feature path I don't want to touch the caller's outputs. paramDeleteKey and paramDeleteAllKeys must bail out before noteEdit, and before the value is collapsed from valueAt, so refused calls leave the param unchanged.

I'm not gating paramSetValueAtTime. The option text lists only the five key calls. How setting a value at a time should behave without keyframes is a separate question that probably needs a look against the spec. The helper assumes current() is non-null. The surrounding functions already call current() in paramDeleteAllKeys, so a live host state is presumably guaranteed here. Still, it is worth checking that nothing reaches these calls outside an active host.

Tests should pin down several things. With keyframes off, each of the five calls returns kOfxStatErrMissingHostFeature on a valid handle. A bad handle still yields kOfxStatErrBadHandle. The outputs (n, time, index) are left as the caller set them. Delete calls neither change the keys or value nor report an edit. With the default option, the existing behaviour, including kOfxStatErrBadIndex for out-of-range nth or missing times, is unchanged.